Every entry point and test rig still builds one catch-all state object that holds settings, the UI presenter and program-folder facts, and passes it to the core. The core should instead receive settings, services, view and program facts separately. This test rig should follow, so that tests no longer depend on the old aggregate.

Right now CoreRig holds an AppState built from the workstation's settings and the recording view. It assigns programFolder after construction, gets workDir() from it, hands it to makeServices and to Core, and reads rows through state.ui.snapshot(). Now that Core takes settings, services, view and ProgramFacts directly and owns the Presenter, the rig should mirror that. It will keep a Settings member, build services from it, construct Core with the view and ProgramFacts{ws.program(), {}, {}}, and bind a Presenter& to core.presenter(). The work folder will come from core.program().workDir(). The AppState include goes.

Member order matters here because the initializer list relies on it. view has to come before core, settings before services, and ui after core, so the reference binds to a constructed object. I could build a free-standing Presenter in the rig the way the extract bench does. But the rows have to reflect what the core reports, so the rig has to read the core's own presenter. Tests that use row() should still see the same list content, and I should check other users of CoreRig for any leftover state references.